The CRC-16 source has two style nits that the project's formatter and linter flag. One is a repeated type name where `auto` fits. The other is a one-line loop body. They make noise in reviews of a file that other work depends on. The code should read cleanly with behaviour unchanged.

In makeTable, each entry starts as `std::uint16_t v = static_cast<std::uint16_t>(i << 8)`, so the type is spelled twice. The linter's use-auto rule would rather have `auto` when the cast already names the type. The same pattern sits in the link frame parser's `received` and probably gets the same treatment there. The string_view overload of Crc16::update puts its loop body on the same line as the `for`, which the formatter's settings probably break onto its own line. Neither edit changes the generated table or the running CRC, because `auto` deduces exactly `std::uint16_t` from the cast.

There is nothing to design here. It is mechanical cleanup, and I keep it separate from behaviour. Since the IL checksum tests now compare against Crc16::of directly, it matters that the CRC stays bit-identical. The existing bit-by-bit check in common still covers that, and no new test is needed.